Opening a sample file onto a pad currently lives on the audio processor, in the same place as building the rate versions of decoded audio. File checks, decoding and error messages are persistence work, not engine work. This work should move out of the processor. The import, kits and tests should keep refusing exactly what they refuse today, with the same messages.

Today TessaroProcessor::loadSample refuses any existing file that is not a regular file. It then runs sampleReading::read through the processor's formatManager. Each outcome maps to one of the sampleLimits messages: unsupported and unusableRate give the unsupported message, outOfLimits gives the too-large message, failed gives the unreadable message. On success it makes the sample, resets the pad's settings and installs it. Because of this the engine source includes persistence headers. SampleLimits also sits under engine even though the persistence readers are its main users. I'll move that routine into a free function, sampleFiles::load, taking the processor, the pad, the file and the error string. I'll also move SampleLimits into persistence, and give the 12-bit maximum and the rate table their own rateModes header that the engine can own.

For the free function to work, the processor still has to give it access to formatManager, makeSample, resetPadSettings and install. That needs a look. Every caller switches over: the editor's import loop, the benchmark, and the format, kit, hostile-file, pipe and Ogg tests. Those tests should keep pinning the same behaviour. The unsupported message for refused Ogg, the size message for an oversized WAV, the unreadable message for a named pipe, and an unchanged snapshot after a refusal.